The snapshot that saves a numbered thumbnail file before it is overwritten reads the old file whole, whatever its size. A huge or damaged file in a thumbnail's place gets pulled into memory and later written back. Snapshots should be bounded and handled like other player files.

Today SKept stores the file name and calls ReadPlainFile with no size limit, so anything sitting in that slot is copied into `bytes`. PutBack then restores it with WriteFileSafely. A thumbnail is small, so a file far larger than that is almost certainly not a real thumbnail. Copying it and restoring it only carries the damage forward. I could add a size check around ReadPlainFile. I would rather hold a CPlayerFileGuard and use its Load with a cap of 1 << 20 bytes, and its Write for restoring. That way this snapshot goes through the same path as the other player files. The intent I want to record is that an oversized file is set aside as damaged. Whether Load actually does that, rather than just failing, still needs a look.

The load callback only copies the input into `bytes` and accepts it. If the file is missing or over the cap, Load presumably returns false. In that case `existed` stays false and PutBack writes nothing. I need to check two things: that Write can be called from the const PutBack, and that GetName returns the name set through SetName, so the error message stays useful. Tests should cover three cases. A normal file must come back byte-for-byte. A missing file must stay missing. A file over the cap must not be loaded or restored.